In the POS print settings window, nothing tells the cashier that receipts are printed only on the printer chosen there. With no printer chosen, checkout simply prints nothing. The basic page should say so plainly, above the printer selection, so a cashier is not surprised by missing receipts.

The basic tab of TFrm_PosPrintDesign currently stacks ckPrinterEnabled, then gboxPrinter, then the drawer group, with a stretch at the end. Nothing on that page says what happens when printing is enabled but no printer is selected. At checkout the till then shows "打印出错， 没有选择打印机!", and that message is now said only once, so the settings page is where the rule has to be learned.

I'll add a short word-wrapped QLabel under the enabled checkbox and before gboxPrinter. It should state that receipts go only to the printer selected below, and that with none selected no receipt is printed. I'm using a plain static label, not logic that shows or hides it depending on the current selection. It reads correctly either way and needs no signal wiring. Word wrap keeps the long Chinese sentence from widening the dialog. The file needs the QLabel include. There is no behaviour to test beyond the label being present on the page in that position.